Two "first letter in upper case" helpers live side by side. The shared one in the store words takes a UTF-16 detour over the whole text, and the doctor texts keep a private copy of their own. Separately, callers cut laid-out tables back into lines through a store-words helper. Store words should cover only places, storefront codes and amounts. Capitalising should have one home that every text uses.

Today the store words file carries `capitalised`, which converts the whole string to an ICU UnicodeString, upper-cases the first code point and converts everything back to UTF-8. The doctor texts keep an anonymous-namespace `capitalised` that does better. It decodes just the first code point with U8_NEXT, returns the text untouched when that code point is malformed, and appends the rest as raw bytes. I mean to keep that second version, because it never re-encodes the tail. I will move it into the general format words file next to `joined` and `ofLanguages`. DoctorText then pulls it in through a using-declaration, and StoreWords drops its ICU includes and both functions along with their declarations.

`nonEmptyLines` goes as well. Its callers move to Columns helpers. Whether those helpers already return lines with empty pieces dropped still needs checking, so the table and side-by-side output stays the same. Tests should pin down that an empty string stays empty and that a multi-byte first letter is upper-cased. They should also check that invalid leading UTF-8 comes back exactly as given.